The real-process tray tool tests fake the client's login state by opening the shared memory "tolvan" directly from inside the test, through the project's own shared-memory code. The test should instead drive and hold that region from outside, through tolvanctl, the way a real client would. A failure to set the state should also stop the test at once rather than pass unnoticed.

Today setClientState keeps a platform::SharedMemory member. On the first call it runs createOrOpen on tolvan::kClientStateRegion with kSharedRegionSize, and then writes the state through tolvan::writeClientState. If the region is not valid, it does nothing and says nothing, so the test goes on with a stale state. This also means the test process shares the very code under test, so a bug in the shared-memory layer could mask itself.

I will replace the member with a running tolvanctl "shm-hold" process, started on the first call and kept alive for the life of the installation so the region stays open as the client would hold it. I will wait for it to print "held" before writing. Each state change then becomes a "shm-write … --i32" run. setClientState will return bool, false if the holder never reports or the write exits non-zero, and every caller in the push tests will wrap it in ASSERT_TRUE. The header then no longer needs to include platform/SharedMemory.h.